On Windows the skeilo-path command-line tool mishandles arguments such as file names that contain characters outside the system code page. Those names reach the tool damaged, so it can't open or name such files. The tool should get every argument intact, whatever the script, and its console output should also come through properly. Behaviour on other platforms must not change.

Today `main` takes `char **argv` directly and passes it to `parse_tool_options`. On Windows those narrow arguments have already been converted from UTF-16 to the ANSI code page, so any character that page can't represent is lost before the tool sees it. The fix is to start from the UTF-16 arguments. Because the build links with -municode, the entry point can be `wmain`. I'll convert its arguments to UTF-8 with `arguments_in_utf8` and hand them to the existing body, which I move into a static `run_tool(argc, argv)`. On non-Windows builds `main` just forwards to `run_tool`, so those platforms behave exactly as before.

The conversion allocates, so a null result has to be handled: I print a short message to stderr and return 1. The block is released with `heap_free` after the run. I also wrap the run in a `ConsoleRelay` start/finish pair so that UTF-8 output reaches the Windows console. I still need to check that relay's exact behaviour in its header. Converting inside `parse_tool_options` instead would spread platform code through the option parser, so I keep it at the entry point.

A test should pass a non-ASCII path through `wmain` and check that it arrives byte-for-byte as UTF-8. It should also check that the tool exits with status 1 when the allocation fails.